The inner loop that gathers sprite Y bytes from OAM in the sprites-in-range function packs a load, a shift and a mask into one over-long line, and the following pack runs past the line width. It should be reformatted to match the line-length cleanup elsewhere in the PPU code, with identical behaviour.

In ppu_sprites_in_range, for each of the eight groups of 16 sprites, the loop loads four 16-byte chunks of OAM at oam + 64*c + 16*k. It shifts each 32-bit word right by 8 and masks with byte to keep the Y byte. It then packs the four results down to sixteen bytes with _mm_packs_epi32 and _mm_packus_epi16. The masking keeps every value at 255 or below, so the signed-then-unsigned packs cannot saturate. The problem is layout only: the load is nested inside the shift and mask on one long line, and the final pack expression is also too wide.

I will split the loop body into a named words load followed by the shift-and-mask, with braces around it, and wrap the y initialiser onto a continuation line. I keep the intrinsics and their order as they are, so the generated code should not change. The existing sprite-range tests, or a comparison against the scalar path, should still pass unchanged. Any such test only has to confirm that the in-range mask is the same as before.